When someone else unbinds the gadget from the UDC while a host-side watcher is attached, the gadget's ep2 read fails and the gadget gives up. It should instead wait to be bound again, so the device reappears. A VM test should confirm that the watcher sees connect, disconnect and reconnect.

Today gadget::read_transfer treats any read error on ep2 other than EINTR as fatal. It calls fail("reading ep2") and sets done_. When another party unbinds the gadget from the UDC, the read returns ESHUTDOWN, so the gadget quits rather than surviving a rebind. I want ESHUTDOWN to be non-fatal only when done == 0, that is, before any bytes of the transfer have arrived. Then the next read simply waits for the gadget to be bound again. If the unbind lands partway through a transfer, it stays an error, because a half-read transfer can't be resumed cleanly. Retrying on every errno would hide real failures, so I am limiting the exception to this one case.

For coverage I am adding a "watch" case to vm_case_test. It checks that watch.out holds exactly three lines: the "AKAI device 09e8:0061 connected at bus 1, port 1." line, then the matching disconnected line, then connected again. It also checks that watch.err is empty and watch.status reads "0". The guest scenario that performs the unbind and rebind probably still needs to be written.